Taking a logo right after the program starts can go wrong. The logo is kept in memory, but its frames are still being decoded, and the take does not wait for them. It acts on frames that do not yet tell a still from an animation. A take in that state should wait for its own decode and then play the logo correctly. Tests that launch the real program need to cover this. To keep them consistent, every such test should start the program the same way this start-up fixture does.

The start-up fixture builds its own environment for the launched program out of separate members. A QTemporaryDir serves as the runtime folder. XDG_RUNTIME_DIR points at that folder and QT_QPA_PLATFORM is set to offscreen. PATH has kBin put in front of the current value, falling back to /usr/bin:/bin when there is none. QT_LOGGING_RULES is set to pavrin.*.info=true. Two tests also read the runtime folder directly: one builds a session bus address that points nowhere, and the other builds a state folder. I now need another test that starts the real program and takes a logo during its start-up decode, and that test will probably want exactly this setup.

I'll gather the temporary folder and the four scoped variables into one support type that takes the binary folder and exposes the runtime folder. The fixture then holds a single member, and the two tests that need the folder reach it through that member. Copying the four lines into each fixture would be simpler, but the order matters: the folder has to exist before XDG_RUNTIME_DIR reads its path, and the variables should be restored before the folder goes away. Keeping all of that inside one type means no fixture can get it wrong. The new member stays where the old ones were, after registry and shm, so construction and destruction order within the fixture is unchanged.

Alongside this, the helper that holds the decode worker moves into shared test support so the new take tests can use it. Its destructor now waits until the held task has let go, so the object cannot disappear under a running task. The take itself gets a check on the decoding state. The existing start-up tests should behave exactly as before. A new test should pin down that a take issued while start-up decoding is still running plays the animation as an animation.